The quote context menu shows shortcuts like Ctrl+Shift+A beside its entries, but a screen reader announces only the entry's name and skips the shortcut. Blind users should hear each entry's shortcut with its name, as they do in Qt's own edit-field menus.

Today AddAction builds the QAction from the bare text. It sets the shortcut on it and turns on setShortcutVisibleInContextMenu. The menu draws the shortcut in a separate column, but the accessible name comes from the text alone, so the shortcut is never read out. Qt's own edit-field menus put the shortcut after a tab in the entry's text, and screen readers read that with the name. I'll follow that: when the shortcut is not empty, append a tab and the shortcut in NativeText form. I'll keep setShortcut so the key still fires the action. I'll also keep the visibility flag, though I still need to check that the menu doesn't then draw the shortcut twice. Entries with no shortcut must keep their plain text, with no trailing tab.

The menu test currently builds each entry by joining text, a tab and the shortcut itself. It has to read action->text() alone instead. It should expect "Copy pr&ice\tCtrl+C" for entries with a shortcut and "&Quotes..." for those without, with nothing after the name. NativeText may differ by platform (on macOS especially), so the expected strings probably hold only where it matches the portable form.